The letters benchmark reports only wall-clock time: letters per second for each format, and pages per second for the PDFs, including the whole-pass figure for the HTML letters. On a busy machine, or when the run spends time waiting, that number mixes real work with everything else, so runs cannot be compared reliably. Each line should also give the processor time spent and the matching rates per processor second, for letters and for PDF pages. The labels benchmark should likewise report its processor time, so the benchmarks stay consistent.

Right now `MeasureFormat` starts a `Clock` before `vz::outputs::ProduceLetters()` and turns the elapsed time into `seconds`. Each format's line prints letters per second, and PDF pages per second when `lettres.pdf` has pages. `main` prints the HTML letters' PDF page rate over the whole pass in the same way. Every figure is wall-clock, so it also counts time the process is not running. That is why two runs can disagree without the code having changed.

I'll read processor time with `CpuSeconds()` just before and after the timed call, next to the existing clock reading, and report both. I keep wall-clock because it is what a user waits for, and the gap between the two is worth seeing in itself. Each format line gains "processor X s" and letters per processor second, and the PDF part gains pages per processor second. In `main` the whole-pass line needs a `cpu` figure measured over the same span as its `seconds`, and `main` already has a `cpu` value, so I do not have to set a processor-time start beside the existing start of that pass. The labels benchmark gets the same before-and-after reading around `WriteLabelSheets`, and it prints "processor %.2f s" in its line. That helper probably belongs in the shared bench code, as `vz::bench::CpuSeconds`, so both tools call the same function. I still need to check how the letters bench reaches it unqualified.

On edge cases: a very short run could measure close to zero processor time, and the divisions would then print huge or infinite rates. That is tolerable for a diagnostic, but I should keep it in mind. Also, if `CpuSeconds` counts only this process, work done by child processes would not appear, and that needs a look. There is nothing to unit-test here. Running both benchmarks should confirm that the new fields appear, and that processor time stays at or below wall time for work in a single thread.